The fuzz seed generator has no corpus for the new text layout target, so fuzzing it would start from nothing. When asked for "textlayout", it should write one starting file for each of the ten layouts. Each file holds a small settings header and a short text with a line break, an emoji and an accented letter.

The generator's main maps a target name to a seed function, for example "layout", "prefs", "project" and "monet". Each function writes files through Put into g_dir, which main sets from argv[2]. Text blocks now come with a text module, text sliders and CLI text and fonts commands, and the text layout fuzzer probably has a fuzz target of its own. Without seeds for it, the fuzzer would have to find even a valid header by chance. So I am adding a Textlayout_Seeds function and registering it under "textlayout", the same way the other targets are registered.

Each seed is a 32-byte zeroed header. Byte 0 is the layout index from 0 to 9, which matches the ten layout choices the text command offers. Byte 1 is layout mod 3, byte 2 is 1 and byte 4 is the size, 23. After the header comes the UTF-16 text, as raw bytes in host byte order. The text includes a \r break, a surrogate pair and a non-ASCII letter, so the line-splitting and surrogate code paths get exercised. I still need to check that the fuzzer reads the header fields at these exact offsets. A test should confirm that ten files named layout0.bin to layout9.bin appear, each 32 bytes plus twice the text length.